A new animation block on a layer that is already mid-animation has no way to start from what the layer currently shows. The model already holds the old block's target, so the next block jumps or starts from the wrong place. We need a way to freeze one layer at its on-screen values and stop only that layer's running animations. The interrupted block's stop callback must still fire, and other layers must keep playing.

Today the Animator can only remove a layer's animations through removeAnimations. That drops them, so the layer snaps to its model value, which is the end value the old block set. It is the wrong starting point for a new block that wants to begin from what is on screen. I'll add settleAnimations(Layer&). It takes the layer's presentation() state. For each PropertyAnimation in m_animations it copies only that animation's property from the presentation into m_model. Properties that are not animating keep their model values. It then decrements the block's m_running and calls interrupt on the block, so the block ends "stop interrupted" and does not finish normally. If the bounds size changes, the layer needs setNeedsLayout, and a redraw must be requested. A layer with no animations returns early and stays untouched. A per-property copy helper, switching over LayerProperty, keeps this explicit. It is better than copying the whole LayerState. The header comment says a transition on the layer plays on, so only the property animations in m_animations are stopped.

The test pins down several things. After a 0.5 advance of a 1.0 s block, centre x is 55, alpha is 0.5 and width is 20. The layer has no animations left and needs layout. The shown x stays at 55 after a further advance. Another layer in the same block keeps playing, reaching 0.3 opacity at 0.7. The block reports "move stop interrupted" only once that other layer's animation ends. Settling an idle layer leaves a model value set directly untouched.